The main window tests don't exercise the real record store. The fixture hands the window a start folder plus stubbed callbacks for the selected and live record file names and for the save dialog. So nothing checks that the window really opens its record folder, reports a bad index, shows the store's filter date, or decides comment editing from the store's actual names. The fixture should build the window over a real store in a temporary documents folder, with a fixed clock and fake dialogs, so these paths are tested as they really run.

Today the fixture's Options() fills startDir from the temporary folder. It feeds selectedFileName and recordFileName from plain strings on the fixture, and it answers runSaveDialog1 from a queue of names while recording each spec. The window then reads record names through these optional callbacks. Tests of the record folder replace setRecordDir with a lambda that records the folder or throws. None of this touches the store's real folder logic, index format check, or filter date.

The window is moving to take a record store and a desktop alongside the notifier. So I give the fixture a TRecordStore built on the notifier, the temporary folder path, and a clock fixed at 26 March 2018 09:30, plus a FakeDesktop. Form() passes all four. Options() keeps only listPorts. I keep the fixed clock so anything date-dependent in the store stays the same from run to run. The alternative is to keep the callbacks and wrap the store in them. That would leave two ways in, and the tests would still bypass the store.

Other tests must follow. The caption test now expects the store's record dir under Lmv2Pr/Base/ and checks that it exists. The error test plants a Header of another version, and the error should be shown exactly once. The comment tests must set store names after the window is created, because opening the folder probably clears them. Save tests read desktop.saveSpecs and push into desktop.saveNames. A new test should pin down that the date picker shows the store's FilterDate, not today.